Help > About Turnwise... in the main window is currently greyed out and does nothing, because the window it should open did not exist yet. Now that the splash window is available, choosing that menu item should show it as a modal dialog over the main window, so users can see the program's about information again. The other not-yet-ported menu items stay disabled.

In buildMenus, frmMain disables a group of actions whose windows do not exist yet: mnuToolLibrary, mnuToolsOptions, mnuView3DWindow, mnuHelpContents and mnuHelpAbout. mnuHelpAbout_Click is an empty stub. The splash form can now be built, so About is the one I can turn on. I take mnuHelpAbout out of that disabling loop and leave the other four in it, since their windows still do not exist.

The handler makes a frmSplash on the stack, parented to this, and runs it through platform::ShowModal. I pick the shared modal helper over calling exec or show directly so it behaves like the other dialogs. A stack object also ends its life when the handler returns, so nothing leaks if About is opened many times. I still need to check that frmSplash takes a parent in its constructor and that, used as About, it waits for the user to close it instead of closing on a splash-screen timer. That means adding the frmSplash.h and ModalWindow.h includes. A test should check that mnuHelpAbout is enabled after buildMenus, that the other four stay disabled, and, if the helper allows it, that the dialog opens modally.